TRANSPKT.BIN is opened with a plain fopen on the path string. On Windows that string is read in the ANSI code page, so a path containing non-ASCII characters fails to open. The file should read and write at any UTF-8 path on every platform, the same way the project's text files are handled.

Today TPktBIN::CzytajBIN and WriteTransPktBIN each pass path.c_str() straight to std::fopen, with "rb" and "wb". The rest of the program carries paths as UTF-8 strings. On POSIX that works. On Windows, fopen reads narrow strings in the ANSI code page, so a folder name with Polish letters probably gives a null File, and that shows up as a read failure or a failed write. The text readers and writers are moving onto a shared platform layer in textio/Platform.h. The same opening should apply here so that all file access behaves the same. I will have both calls go through textio::OpenStream with the same modes. It returns a FILE*, so the File holder, BinaryInput, the fwrite call and the fclose-and-check logic all stay as they are.

Error behaviour should not change: a null stream still makes CzytajBIN return 1 and WriteTransPktBIN return false. A test should write and read back a TRANSPKT.BIN in a folder with a non-ASCII name and compare the header, the numbers and each point. It should also check that a missing path still gives the error result.